Reading the text of an element walks into every child element through a nested call per level. A document with very deep nesting, for example from a damaged or hostile file, can therefore run out of stack and crash when its text is read. Text gathering should work at any depth and return exactly what it returns now: the character data and CDATA below the node, joined in document order, with comments and other node kinds skipped. While touching this code, the surrounding sources and tests should also follow the project's brace and include-order formatting.

Today AppendText loops over a node's direct children. It appends the value of pcdata and cdata children, calls itself on element children, and ignores every other kind. XmlNodeText uses it for element-like nodes and returns the collected bytes as UTF-8. The only thing wrong is the recursion. Each level of element nesting adds a stack frame, so nesting depth is bounded by stack size and not by anything the code controls. Other code may already limit depth; that is worth a look, but this function should not depend on it.

pugixml nodes carry parent and sibling links, so I can walk the subtree in document order with no recursion and no auxiliary container. I take the first child. For each node I append its value if it is pcdata or cdata. If it is an element with children, I step down to its first child. Otherwise I climb through parents until I reach a node that has a next sibling or I arrive back at the starting node. If I am back at the start, I stop; otherwise I move to that sibling. I could keep an explicit stack in a vector instead, or use pugixml's tree walker interface. The parent links make a stack pointless, though, and a plain loop keeps the element-only descent and the stopping rule in one place where they are easy to check. Capping the depth is not an option, because it would silently truncate text.

The boundary needs care. The climb must test for the starting node before it asks for a next sibling. Otherwise, once the walk finishes the last descendant, it would move on to the starting node's own siblings and pick up text outside the subtree. Checking n != node in the climb and breaking when n == node handles that, and the starting node's own value is never included, which matches the old behaviour. A node with no children never enters the loop. An element with no children is not descended into and is treated like any leaf. A comment sitting between text runs is passed over and the text on both sides still joins in order. Only elements are descended into, so the kinds the old switch skipped stay skipped.

I will add a short comment above the function saying why it avoids recursion, so no one turns it back into the simpler recursive form later.

The rest is formatting to bring the file in line with the project style. One-line function bodies get expanded, braces go on their own lines for structs, the default label in XmlNodeText gets its own line, and a stray blank line goes away. The tests and support sources get the same treatment, including include reordering and reflowed test tables. None of that changes behaviour, but I will reread the reflowed case table in the XmlSetAttr test to be sure no entry was lost or merged.

The test should pin down order and depth together. That means a document with text directly under the root, inside a child, after an empty element, in a CDATA section at a deeper level, after a comment, and inside a doubly nested element. All of it should come back as one string in document order with the comment text absent. It would also be worth building a document nested far deeper than a recursive walk could handle and checking that its innermost text comes back. I would do that programmatically rather than by parsing, in case the parser has its own depth limits.